The input and settings pages are moving to Qt-managed layouts, and the shared page base is changing to match. The simulate page still depends on its fixed dialog template and custom resize behaviour. It must keep building and working: progress reset on setup, and graph and buttons following the page size.

Today CSimulatePage derives from PropertyPage. It constructs that base from kTemplate and makeFrame, does its setup in onInitDialog, and forwards resizeEvent to PropertyPage. The setup resets the progress bar to a 0–100 range at 0 and clears m_bCancelRequested. PropertyPage is now becoming a caption-based page that lays itself out with Qt; InputPage already calls it with a caption and builds its own box layouts. This page cannot follow. Its resize logic measures growth against kTemplate using dluToPixelsX and dluToPixelsY, clamped at zero, and walks kControls to stretch the graph and the key and to move the buttons. Rewriting all of that as layouts is a bigger job than this one.

So I am moving it onto a template-keeping base, TemplatePage, with the same constructor arguments. The include, the base-class name in the constructor and resizeEvent, and the setup hook all change. The hook becomes initialiseControls, the name InputPage now uses too. A test should check that after initialisation the progress bar reads 0 within 0–100 and cancel is unset. It should also check that resizing below the template size moves nothing, and that growing the page stretches the graph while the buttons stay at the right edge.